The catch blocks in the invoice transaction loader swallow database errors and return -1 with nothing saying why. A reader cannot tell whether the error is dropped or reported somewhere else. Each one should state where its failure and cause end up, matching the "caught:" notes used elsewhere in the project.

In TInvoiceTrans::LoadFromDB the outer catch passes db::causeOf(e) to failed() and returns -1. The inner helpers loadLock, the append template and loadApproval catch db::Error, drop it and return -1. They look like silent swallows. As I understand it, the -1 goes up to the load, which reports the failure using the cause the database layer already put in lastWriteCause. So nothing is lost, but none of these blocks says so. The same kind of catch elsewhere in the project is getting a note that starts with "caught:". I'm adding one to each block here so a grep over every catch finds a stated reason.

I'm not changing any code: these are only comments. In loadLock, the early return also leaves the lock already known untouched, and the note should say that. I still need to check that the database layer really sets lastWriteCause before throwing. No test is needed, because behaviour does not change.